Starting a traffic recording in the exchange monitor opens the normal save dialog. That dialog asks "replace existing file?" when the chosen file already exists. A recording adds to the end of the file, so the warning is wrong and confuses the user. Saving the shown rows does replace the file, so that case should still ask for confirmation.

Right now TrafficWindow's ask_save_name takes only a title and calls AskCsvSaveName. That helper runs QFileDialog::getSaveFileName with the default options, so every existing file triggers the overwrite prompt. The window uses the same call for two different actions. saveShown writes the shown rows as a new file. toggleRecording hands the path to monitor.startLog, which probably opens it for appending. The dialog cannot tell these apart, and that is why the prompt appears in the wrong place.

I want the caller to say what it intends. The ask_save_name hook gets a SaveMode argument: saveShown passes Replace and toggleRecording passes Append. The shared helper then sets QFileDialog::DontConfirmOverwrite only for Append. I could have put the flag directly into the recording call in this window. But ChartWindow's recording and image saving have the same split, so the shared AskSaveName/AskCsvSaveName pair should carry the mode. The std::function type in the header has to change as well. Any test stubs for ask_save_name then need the extra parameter. A test stub can also check which mode each button passes, since tests answer without the modal dialog.